The back office window has no place to edit the shop's own settings, such as its name, address, telephone and the desk's starting rental periods. It also has no cash book of kept day closes. Its title does not say which shop it is or who is signed in. The owner wants all three, so the window makes clear whose shop and whose session it is.

This is the main back office window's header. It holds accessors and members for the films, staff, members, overdue, safekeeping and reports pages plus the tab widget, and nothing more. I am adding two more pages, one for the shop's settings and one for the cash book of day closes. Each gets a forward declaration, a pointer member initialised to nullptr, and a const accessor, matching the existing pages so tests can reach them the same way. The window also has to keep the Services it was built with, because the title and the new pages probably need the store after construction rather than only in the constructor.

For the title I keep the shop's name and a signed-in string (for example 「設定人員：店長」), and a private updateTitle that leaves out the name when the shop has none. The signed-in text also goes to the status line. The reports page's new setClerk should probably receive the same name so the day close records who closed it. The constructor and sign-in code still need a look. Tests should pin down the title with and without a shop name, and that both new tabs exist and can be reached through their accessors.